When `search_memory` runs, the manager's store is read once for the search and then read again for the session lifecycle that notes the query. If caller code runs in between and swaps the manager's store, the search uses one store while the query is noted against another. A search and the query it records should always go to the same store, so their results and notes stay consistent even when host code reassigns the store mid-call.

Right now `search_memory` builds `ViewStoreCall views(self.store.get(), true)` and later calls `sessions_of(self)`, which calls `self.store.get()` again when it builds the `SessionCall`. Python code can run between those two reads. Anything the view construction calls into could rebind the manager's store. The search then runs on `*views` over the first store while the lifecycle wraps the second. I want one store object read at the top of the call and used for both. A new helper that takes the store explicitly lets `search_memory` pass its single read in, and `sessions_of` becomes a thin wrapper over it. The other callers then keep their current behaviour, and the single-read rule stays in one place rather than spread across every call site. Changing `sessions_of` itself to take a store would touch every caller for no gain.

In the same spirit, the record adapter elsewhere stops trusting a list's size across caller code and checks each index as it reads. That belongs to the same hardening, though it is a separate change. A test should swap the manager's store from inside a foreign store's callback during `search_memory`. It should then assert that the search and the noted query both land on the original store and not on the replacement.